Opening a live view on a Dahua recorder is slow to show a picture. The recorder sends its first key picture as soon as the stream opens. Today the data callback is only registered after the opening's result has crossed back to the channel's thread, and the library drops whatever arrives before a callback is set. So that first picture is lost, and the view waits for the next key picture, a second or more later. The first picture should be shown immediately. Closing the channel during an opening must still stop that stream cleanly and never feed a released decoder.

Right now startOpening runs realPlay on a worker and hands the handle back. The handle arrives on the channel's thread through attachStream, which stores it in m_realHandle and only then calls setRealDataCallBack. Anything the recorder sends between realPlay returning and that call is dropped by the library. That includes the first key picture, which the recorder sends straight away. onStreamData also filters on realHandle == m_realHandle, so even if data arrived earlier, it would be rejected while m_realHandle is still unset.

The fix I want is to set the callback inside the worker, immediately after realPlay returns a nonzero handle, with the channel pointer as user data. One alternative is to keep the callback where it is and try to recover the lost picture somehow, for example by asking for a key frame. That is not simpler and depends on the device. Another is to pass the callback into realPlay itself, but that call currently takes nullptr and 0, and I would rather keep the opening's shape. Setting the callback in the worker is the smallest move. Its cost is that callbacks can now come in on the dhnetsdk thread before the handle has crossed to this thread.

So the filter has to change. I'll add ownsStream(realHandle), which the callback checks after the type test. It accepts a handle that already equals m_realHandle. If m_realHandle is still 0, it claims the handle with compare_exchange_strong, so the first data adopts the stream that is on its way. startOpening resets m_realHandle to 0 before starting. Non-positive handles are always refused. To stop a closed channel from adopting a late stream, closeStream swaps in a new constant of -1 for a closed channel instead of 0. The compare-exchange then fails, and stopRealPlay runs only on a positive handle. attachStream keeps setting m_realHandle, which now just confirms what may already be there.

The hard case is closing while an opening is still running. The opening owns its stream and stops it once it finishes, and it holds the channel and its share of the session until then. That is why closeStream must not stop the handle itself when it abandoned an opening. If the callback already claimed the handle, calling stopRealPlay here would race the opening's own stop. More importantly, until the opening stops the stream, its callbacks may still feed the decoder. So the decoder must stay open, with silence and close skipped, when an opening was abandoned. It then closes when the channel ends, after that stop. I also need to check how the channel's end tears down the decoder, so the port really is released there. I also keep the existing rule that a login the session has left is never stopped.

Other things to handle: the new member goes in the header next to attachStream. I'll update the comments in startOpening and closeStream to explain the timing and ownership, and note on the opening that its callbacks find the channel whole. m_realHandle is compared across threads, so it needs to be an atomic int64_t. The compare-exchange implies that already; I should confirm how it is declared.

A test should pin down several things. Data delivered before the handle reaches the channel's thread is decoded. Data for a different handle, or for handle 0 or below, is ignored. After closeStream, a late stream is never adopted. Closing during an opening leaves stopRealPlay to the opening and keeps the decoder open until the channel ends. A normal close still stops the stream and then closes the decoder, in that order.